Character values built from our own dictionary entries run the headword straight into the reading ("铝lǚ⒈…"). The modern records put a blank between headword and reading. Own entries should match that layout, so the character window shows both sources the same way.

The file reads an own-entries text file. Each entry has its reason on the comment line just above it, and lines starting with "#" or left blank are comments. For each character it builds a value from every reading: the headword, then the reading and senses glued to it, with readings parted by CR LF twice. The character window then breaks the text before each sense number. The modern records start with the headword, a blank and then the reading. So own entries show up differently from records for the same kind of character. Probably only the code that joins headword and reading needs to change, adding one space. The reading separator and the sense breaking stay as they are.

I am updating the doc comment to match the new format. A test should check that a parsed entry's value starts with headword, space, reading. It should also check that multiple readings are still parted by a double CR LF, and that malformed-line errors and the unchanged *entries are unaffected.